When a user edits a legend or pie marker with settings the chart cannot use, the report quietly draws something else. No message tells them what was substituted, so they may believe their edit worked or never learn why the output differs. Before a legend or pie chart is drawn, the user should see which settings could not be honoured and what is drawn instead.

In fillMarkers, the legend branch takes the first CMarkerBlockLegend and reads its position, text size and precision. The pie branch takes the first CMarkerBlockPie and reads its centre and radius. Any substitution for an unusable edited setting probably happens while the marker block is read, and nothing in the report reaches the user. I am relying on CMarkerBlock exposing getFallbacks() as a CString that describes those substitutions. That reading code still needs a look to confirm the string is filled in and already carries its own line breaks, because I would print it verbatim.

I want one small helper, sayFallbacks, taking the base CMarkerBlock. Both branches then share it and I avoid two copies of the same acutPrintf. It prints only when the string is non-empty, so a clean marker produces no output. I pass the text as an argument to L"%s" rather than as the format string, so a stray percent sign in a setting cannot upset acutPrintf. The call goes immediately after the marker is picked and before drawing. That way the note appears even if drawing fails later. A pie with a bad radius also gets its own existing check after it. A test should check that an unusable legend or pie setting produces the message and that a valid marker prints nothing.